The shader program tests cover more ground than they need to. The case where a file compiles but fails to link is a separate test with its own folder and build, even though it fits naturally as a follow-up step in the slot-3 compile-error test. That test also asserts something about the post program that is not its concern. The 199999-byte test asserts the lengths of its padded strings before using them. I want the suite smaller and more focused, with the same behaviours still pinned down: compile errors stop the build and show a box, link failures show no box and do not stop it, and text is cut at the size limit.

Today the compile-error test for slot 3 writes a broken gras20.shader and runs build_programs. It checks that exactly one box appears, with the file's caption and the compiler's "oops" in its text. It checks that slots 0 to 2 are linked, slot 3 exists but is not linked, slots 4 to 8 are still zero, and no shader objects leak. It then writes ValidSceneShader back and expects every slot to link. A separate test, AFileThatCompilesButDoesNotLinkShowsNoBox, builds a fresh folder where cloudstuff.1.shader declares objectPosition as a vec4 varying, a type that does not match the vertex shader's. It expects no box, slot 2 unlinked, and slots 3 to 8 linked.

The second test already has what it needs inside the first one. Once the broken slot-3 file is mended, the next build is a good place to check the link-failure path. Instead of restoring a valid shader, I write the mismatched-varying shader into gras20.shader. Then one scenario covers both halves: a compile error stops the build and shows a box, and a link error on the same slot shows no box and lets the build continue. The standalone test can go.

The first build leaves one entry in Boxes, so I clear it before the second build_programs. Otherwise "no box" could not be asserted. After the rebuild, the expectation is that Boxes is empty and that each of the nine slots is linked exactly when its index is not 3. That is stricter than the old standalone test, which only looked at the failing slot and the slots after it. It also shows that the earlier slots are rebuilt cleanly on a second key press. The slots after 3, which stayed zero after the compile failure, now have to be built and linked. That pins down that a link failure does not stop the build.

I also drop the check that PostProgram is linked. This test is about the scene program table and how a failing file affects it. Whether and when the post program gets built is probably better pinned down where that behaviour is the subject. The slot expectations and the shader-leak check stay as they are.

In TextIsCutAt199999Bytes, the padded helper builds a string from a fixed head, filler 'x' characters and a final "\n}", sized to the requested total. The two ASSERT_EQs on the lengths only check that arithmetic. The two blocks already tell the cases apart by outcome. At 199999 there is no box and slot 4 links. At 200000 there is exactly one box for data/gras10.shader, because the closing brace is cut off. If the helper were off by one, those expectations would fail. So I call padded inline and drop the named strings.

Because these are test-only edits, the code under test should not need to change. I should still confirm that gras20.shader maps to slot 3 and that the mismatched varying fails at link time, not at compile time, with the current vertex shader. The old test relied on exactly that for cloudstuff.1.shader.